The console now talks to the projection window in typed window messages. It no longer sends bare strings for the projected text or SHOW_FRAME/HIDE_FRAME. The test helper that reports what text a burst leaves on screen still picks out bare strings, so it no longer sees the text. It should read each burst the way the window does, and it should fail when the console writes something the window would not accept.

Today projected_text_in walks the burst and keeps the last JSON string that is not "SHOW_FRAME" or "HIDE_FRAME". With the new protocol the text arrives inside structured messages, for example a slide packet or a set-text message. That helper would return nothing, or the wrong thing. I could teach it to dig composed_text out of each message shape. That would copy the window's rules into the test, and they could drift apart. Instead I run the burst through the same code the window uses. I start from initial_display_state with a 1920×1080 display, Arial and size 40. I parse each message with ipc::read_window_message and apply it with ipc::apply_window_message, then read state.text.

The tricky part is deciding which messages count as "setting" the text. Otherwise a layout or live-lock message would report the current text as if it had been set. I count ShowSlide and SetText. I also count SetOutputState when it leaves the state dark, since going dark changes what is shown. A message that fails to parse should fail the test through EXPECT_TRUE, not be skipped silently. I need to include window_display.h, and the optional header for the return type.